The benchmark reports only the time to decode the test JPEG alongside the key-to-next-picture latency. That leaves out the cost of shrinking the decoded picture to fit the display surface, which holds at most 2000 pixels a side. Without that figure, it is hard to tell how much of the on-screen latency is decode and how much is reduction. The report should give both numbers.

Right now the harness builds JPEGs with MakeJpeg, then loads files[0] into an Image twice. It keeps the smaller GetTickCount delta as decodeMs. After that it launches LUMORA_EXE and times key-to-next-picture steps. The summary line prints the picture size and decodeMs only. The viewer also has to scale a large picture down, because the display surface is capped at 2000 pixels a side. That step is invisible in the output, so a reader cannot split the median latency into its parts.

I'll add a reduceMs measured inside the same two-round loop. After the decode I reset t0, call Resample(2000, 1333, 0, &reduced) on the freshly decoded img, and keep the minimum, just as decodeMs does. I use the already-decoded image rather than timing a combined load-and-reduce, so the two costs stay separate. That means t0 can no longer be const. 2000×1333 fits the 2000-a-side limit. It probably matches the aspect of kWidth×kHeight, but I need to check that. I also need to confirm Resample's signature and what its third argument means. The printf gains the extra field, and the rest of the report stays unchanged.